The desktop main window has no application menu in its menu bar, so the contacts explorer offers its actions only through the toolbar. Add a top-level "Ringova" menu, with the "i" as its keyboard accelerator, and have the desktop test confirm it is there and save a screenshot of the explorer.

Right now the explorer scenario in DesktopTest finds toolbar buttons such as Make and Close and checks that Make is enabled. It never looks at the menu bar, so a missing menu would go unnoticed. The window side has to change too: the main window needs an entry in its menuBar whose text is "R&ingova". The ampersand in that text makes Alt+I the accelerator. I still need to check how the window is put together before I decide exactly where the menu gets added.

In the test, I check the text of the menu bar's top-level actions instead of looking the menu up by object name. That matches what a person actually sees, and it covers the accelerator marker in the same check. I use EXPECT rather than ASSERT so the rest of the call flow still runs if the menu is missing. I also grab the window and save it as explorer.png under ui::qt::testing::screenshotFolder(). This has to happen before the modal picker opens, so the image shows the explorer in its plain state.